Once the chemistry module has been loaded, the program has no way of reporting which file it was taken from. The module is searched for in several places, so when diagnosing a wrong or stale module, users and maintainers need the program to be able to show which path was actually used.

Right now load() tries each candidate path with a QLibrary, resolves mol_chemistry_create, and returns the object as soon as creation succeeds. The library's file name is never kept anywhere. The library stays loaded for the rest of the run, but the path that succeeded is lost, so nothing can show it later. The only record is lastError, and that holds failures.

I will add a file-level modulePath beside tried and failure and set it to library.fileName() in the success branch, just before returning. A new loadedFrom() reads it under loadMutex. That matters because load() probably runs with the same mutex held, so the read is ordered after the write. It is not enough to rely on the atomic loaded flag here, because modulePath is a plain QString. When the module is linked in statically, or when it failed or was never loaded, the string stays empty, and the header comment should say so. A test should check that the path is non-empty after a successful dynamic load and empty before any load.